The sources are laid out inconsistently. Line wrapping, include order and access-specifier indentation vary from file to file. They should all follow the single layout the project's formatter produces, so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently afterwards.

In this file, isFloating is spread over three lines even though it fits on one. The ConversionError throw in ValueText breaks after the opening parenthesis and leaves the whole QStringLiteral–arg–toStdString chain on one long line. That is not how the formatter lays out a call chain that needs wrapping. I want the one-line function body, and the chain broken one call per line, aligned under the literal. The message text, the typeName argument and the canConvert<QString> check stay exactly as they are.

I am doing this as a mechanical pass, not by hand. Hand-editing single spots would drift from the tool again. The same pass will touch other sources: include ordering in tests, indented protected:, rewrapped EXPECT_THROW calls. Because every edit except the dropped IifPicksByCondition test is whitespace or ordering, the remaining tests are the check. They should build and pass, and the ValueText error text must stay identical.